The header parsing in the curl-based fetch code lives as private helpers inside that one source file: matching a header name case-insensitively and trimming its value, reading a Retry-After value as seconds or an HTTP date, parsing a single-range Content-Range, and reading a byte count. Because they are file-local, they can only be tested through a full transfer, and no other fetch code can reuse them. I want this parsing available as a shared piece of the fetch component, with the same behaviour as today. That way it can be tested directly and used elsewhere without copying it.

Today the transfer code carries four header helpers, two near its top and two much further down after Attempt::OnOpenSocket. HeaderValue checks that a line begins with the given name in any case, directly followed by ':'. If so it strips leading spaces and tabs and trailing spaces, tabs, CR and LF, and returns the value. RetryAfterSeconds first tries strtoll over the whole string. A non-negative number is capped at 1<<30, and a negative or overflowing one gives -1. Failing that it falls back to curl_getdate: a date in the past gives 0, a future one gives the difference capped the same way, and an unparseable one gives -1. ParseContentRange accepts only "bytes FIRST-LAST/LENGTH", with FIRST <= LAST < LENGTH and each number 1 to 18 digits. ByteCount accepts only digits, at most 18 of them, and otherwise returns -1.

None of this depends on Attempt or on curl state, apart from curl_getdate. The only reason it cannot be exercised on its own is that it sits in an anonymous or static scope inside a large file. Edge cases like "bytes */1000", a Retry-After of "-5", or a header name that is only a prefix of a longer one ("Content-Length2:") currently need a live transfer or a fake server to reach. So I move them out to their own unit in the fetch directory, fetch/http_header.h with a matching source, and include that header here. The fetch code already keeps helpers like disk_writer and url_userinfo this way, so it fits the existing layout.

I considered leaving them in place and widening their linkage for tests, but that would expose internals of a file that is otherwise about the transfer. A dedicated header with a narrow interface is cleaner. The behaviour should move unchanged, including the 18-digit limit and the 1<<30 cap. The call sites, probably the header callback and the retry logic, keep using the same names and signatures, so they do not need to change. I still need to check whether they are referenced with a `static` or namespace qualifier anywhere. ByteRange moves along with ParseContentRange, since callers read its first, last and length fields.

After the move, this file may no longer need some of its includes, such as charconv, strings.h for strncasecmp, or cstring for strchr. I will check what else here still uses them before dropping any. The new unit needs those includes, plus curl's header for curl_getdate and optional and string_view. It also has to be added to the build, both for the library and for a new test target.

Tests should pin the exact edges. HeaderValue should accept mixed case, reject a missing colon or a name that is only a prefix, and trim both ends. RetryAfterSeconds should give "0" as 0, "120" as 120, a very large number capped at 1<<30, and "-1" or garbage as -1. A past HTTP date should give 0. ParseContentRange should accept "bytes 0-0/1" and reject "bytes 5-4/10", "bytes 0-9/9", "bytes */10", spaces, signs, a 19-digit number and trailing text. ByteCount should reject the empty string, a sign and more than 18 digits.

Finally, the date path depends on the current time, so future-date tests should allow a little slack rather than expect an exact count.